Some declarations and calls in the widget code are wrapped in ways a formatter would not produce. Some lines run past the column limit, and other wraps break earlier than they need to. The code should be reformatted to one consistent style so that later changes carry no whitespace noise.

In this header, the declaration of `button` breaks after `const QString& on`, so `over` and `off` sit on the second line. The other files show the same pattern. Some lines run long, such as `ActionMenus::build`, `PanelGrid::addRow` and the `UpdateWindowUi` constructor. Others wrap too early, such as the `DlgAbout` initializer list and the `RulesListView` initializer list. The wanted style fills each line up to the column limit before breaking. Continuation lines align under the opening parenthesis, and initializers are packed onto shared lines.

The fix is whitespace only: no signatures, parameter names, defaults or comments change. The new wrap in `button` keeps `on`, `over` and `off` in their existing order, and that order matters because callers pass them positionally. Hand edits would drift again, so running the project's formatter across the sources is probably the better route. There is nothing to test beyond the build still compiling and behaviour staying as it is.